Reading job information is far too costly when one batched query covers many jobs. Every record the service sends is turned into a full copy before the caller reads any of it: strings per field, then a second copy into the records we hand out. Memory and time grow with the whole answer even when the caller walks it once. I want large batched queries and job opens to cost roughly one record at a time. Two smaller gaps are also in scope. A submission's begin time never reaches the service. A pending reason missing from the local table shows only its number when the service could supply its text.

Today `openJobs` and `lsb_queryjobinfo_ext` ask `backend().jobs(q, jobs)` for a `std::vector<JobRec>`. That means the wire answer has already been split into a string per field. `JobStore::fill` then copies all of it again: a `jobInfoEnt` per job, every text pushed into a `TextStore`, and every reason list into a `std::deque<std::vector<int>>`. For a batched query over thousands of jobs, that is two full materialisations before the first `lsb_fetchjobinfo_ext`, even though callers walk the cursor once, front to back.

My plan is to keep the answer in wire form and build only the record being asked for. The store will hold a `JobAnswer` from the records layer, which notes where each record begins and its id. `fill()` becomes a reset that returns that answer for the backend's new `answerJobs` to fill, and `opened()` builds the head's `jobIds` from the noted ids. `next_` builds record `i` into one `jobInfoEnt` and one text buffer, host vector and reason vector that persist on the cursor. The cost of this design is lifetime: a returned record is valid only until the next read on the same cursor. I accept that and state it in the class comment, since callers walk sequentially. I considered building lazily but caching every record. That would bring back the per-record storage this change is meant to remove.

Building in place needs care with pointers. I append each text and its NUL to `text`, recording offsets, and take `text.data()` only after the last append, because growth would otherwise leave earlier pointers dangling. Hosts arrive as one blank-separated field. I copy them in and turn each blank into a NUL, so "a a b" yields three names, then add a null terminator to `hosts`. An empty host field leaves `numExHosts` at zero and `exHosts` null, because the record is value-reset first. Reasons go through `forEachReason`, and `rec.reasons` is the first one or zero. `readJob` failing is now possible at read time rather than at open. When it does, I end the cursor, set `more` to zero, and report `LSBE_PROTOCOL` with "malformed answer from the batch service" instead of handing out a half-built record.

A large answer means one big buffer per query. If the allocator serves that with fresh pages each time, we pay to map and unmap them repeatedly. So on the first job query I call `mallopt` once, guarded by `std::call_once`, to raise the mmap threshold to 64 MiB and the trim threshold to 256 MiB. Freed memory is then kept and reused, as the service does. While I'm here, `parseQuery` stops copying the id list into a `std::string` and a split vector. It walks a `string_view`, slices at commas, and reserves `q.ids` from the comma count, which matters for queries naming many ids.

Two small fixes belong in the same file. `lsb_submit` never passes `beginTime`, so I forward it when positive. `lsb_pendreason` falls back to "Pending reason N" for codes missing from `reasonText`. It should first ask `backend().pendingReasonText(reason)` and use the generic line only when that comes back empty. The backend interface and any record-based backend probably need `answerJobs` and `pendingReasonText`, with `takeRecords` as the bridge for backends that already hold records. That still needs a look.

Tests should pin several things. Sequential reads return the right ids and fields, with `more` counting down. Host splitting gives the right count and names, with the null terminator present. Reasons keep their high host bits in `reasonTb`. A malformed record yields `LSBE_PROTOCOL` and ends the cursor. An empty id list answers zero jobs without calling the service. Pending-reason text uses the service's wording when it has one.